The main window class carries file-handling concerns itself: the current file name, the default folder, open/save and EDL import. That makes it large and hard to test. I want the project's file state kept apart from the window. The window should then only reflect that state in its title and File menu, and the tests should check the file state in that one place.

Today TfrmEDS holds the current file name and the default folder directly. It pulls in the folder settings, the frame mode, the project and EDL file code and the EDL messages. Its first-show sequence reads the default folder and opens the command-line file. Tests ask the window itself for currentFileName() and defaultFolder(). I am moving that state into a ProjectDocument member, built with the context, the prompts and the window as parent. The window connects to its fileNameChanged signal and reruns UpdateTitle and UpdateFileMenu there, so the title and the Save item still follow the name. A signal is a better fit than having the document call back into the window, because the document stays unaware of the UI.

The window no longer needs the file-related includes. The first-show and FormShow code also moves out of this part of the window source, and where it ends up still needs a look. Every test that reads the name or folder must go through window->document(). That covers this EDL import test, which checks that an imported list has no file name and Save stays disabled, and the refused-EDL test, which checks that the earlier file name stays in place. The title assertions elsewhere check whether the signal wiring works.